Circuits on states below the fusion threshold (8 MiB of amplitudes by default) are walked one gate at a time, and every gate pays for starting its own parallel team and splitting the state afresh. On states large enough to be worth threads but still below that threshold, this overhead adds up to a large share of the run. The same happens to gates too wide for a fused block. I want these gates to run on one team that stays up across many gates, with results bit-for-bit as before. Measurements must stay in order, interrupts must still be answered, and a state that is replaced mid-run must still be caught.

Today `execute_fused`, when no block size is given and the state is smaller than `kFusedFromBytes`, builds a `GateWalker` and hands every gate straight to the `Executor`. Each gate runs its kernel row or stored matrix as a separate call. Any parallelism happens inside that one call, so each gate starts its own parallel region and divides the state again. In `FusedExecutor`, a gate on more qubits than a block may hold goes down the same path, after a flush. On states just below the threshold, with several threads, that per-gate start-up is what I want to remove.

The other half of the work gives the kernels a general `run_passes` over a `PassList`. It keeps one team up across passes, lets a later pass follow an earlier one unit by unit, and asks `stop` between passes. I plan to express a batch of gates as such a list. Each gate splits into 2**split parts. A part is the same kernel call with a few extra controls fixed to the bits of the part index, so every kernel stays exactly as it is and the results match the serial walk.

For the split I pick the highest qubits the gate leaves free, aiming for about four parts per thread so that threads which finish early can take over parts. None of these qubits may lie below 8, so that no two parts share a vector or a cache line. Taking the highest qubits also means that consecutive gates on low qubits get identical split qubits. `follows` can then chain them, so each contiguous stretch takes several gates while it sits in cache. I prefer this to splitting inside every kernel or forcing these gates into fused blocks, because below the threshold a block's pass is slower than the gate kernels. The extra controls fit in a fixed array of 64 plus `kMaxSplitQubits`, and each thread's `DispatchScratch` is reserved to match.

There are several edge cases. A stored matrix is converted to the state's precision, and the conversion runs Python code that may touch the state. So I check the matrix shape when the gate is added, just as the serial walk refuses a bad matrix before it runs anything. I also recheck the state after the conversions; if the precision changed, `run_from` returns 0 and the loop retries with the new type. The `stop` check answers signals; if one fires, I clear the held gates and rethrow. It also ends the run when the state object, its data pointer, descr, rank or length changed, and the remaining passes then run only after the checks above. A measurement flushes the batch before it runs. When no team would be used (openmp off, a single thread, or fewer qubits than `team_min_qubits` for the amplitude size), holding gates costs more than it saves. In that case I keep the old walk and turn openmp off on the `Executor`, so those gates run serially.

Because batched passes count their own work against `kWorkPerPoll`, the walker's per-gate work charge has to drop to just `kRecordWork` on the batched path, or interrupts would be polled twice as often. `team_min_qubits` now takes `amp_bytes`, so its callers need updating. I am also making the fused threshold a per-precision function so it can be tuned; for now both precisions keep 8 MiB.

Tests should confirm that states and measurement results match the gate-by-gate walk for both dtypes and for circuits that mix kernel gates, stored-matrix gates, controlled gates and measurements. They should check that a malformed matrix is rejected before any earlier gate in its batch runs, that an interrupt during a batch raises, and that replacing or retyping the state from a signal handler is caught. With `team_follows_load` off, `last_team_size` should show that a team of more than one thread actually ran.